On high-DPI screens (scale 2), dense chart lines such as sound-sensor traces look coarse. Along a steep curve the line's edge steps in blocks two screen pixels wide instead of following each physical pixel. The line should be drawn as finely as the screen's own pixels.

Right now tFastLine::BuildPath reduces dense points per window-pixel column. It computes the column count from coordToPixel distances, floors each point's pixel, and takes the next edge one window pixel further on. For each column it emits the low and high at pixel + 0.5. UpdateCache already knows the device pixel ratio, because it renders the cached picture at that ratio. BuildPath never receives it, so at scale 2 each summary column spans two device pixels and the edge moves in pairs. I'll pass the ratio through as a defaulted parameter, so print and other callers keep their behaviour. Inside, I'll use a fineness of at least 1, which scales the column count, the floor, the column edge (1/fine) and the column centre (0.5/fine). The plain-or-sparse test compares the point count against twice the columns. With more columns, more lines will stay sparse at scale 2, which is fine.

Finer columns will likely shift which edge pixels the cached fill covers compared with a picture drawn afresh. The redraw test's tolerance probably needs to loosen slightly. For a new test, I'll draw a steep sine with step sizes of 0.01 and 0.001, grab the widget, and check that the top red edge changes at most columns. CTest reruns it under QT_SCALE_FACTOR=2, which catches the block-wide steps.